The line chart still struggles to keep up with the fastest chart timer. With a narrow value range, noisy data and hundreds of points per second, nearly every line segment is a short vertical stroke inside one pixel column, and each is still stroked with antialiasing one by one. The time-axis tick labels also look up the local time zone for every label on every replot. Replots should get cheaper without changing what is drawn: the line should look as QCustomPlot draws it, and the labels should still show local time. Clearing the chart must still show at once.

Today the chart builds a plain QCustomPlot with phFastPolylines on, so QCPGraph strokes the line segment by segment instead of as one wide antialiased polyline. My graph subclass, ZirStampScatterGraph, only overrides scatter drawing: it stamps one pre-drawn scatter image when the painter is a raster painter with at most a translation and the scatter is neither a pixmap nor a custom shape, and otherwise leaves drawing to QCPGraph. The x axis uses a stock QCPAxisTickerDateTime with the "mm:ss.z" format, and clearChart calls m_plot->replot() directly even though the chart already has a ZirReplotPacer.

The remaining cost on dense noisy data is the line itself. Nearly all of its segments stay within one pixel column, and an antialiased 3-pixel stroke over such a segment mostly covers whole pixels; only its edges are partly covered. I plan to override drawLinePlot, sort the segments into those whose ends are less than a pixel apart horizontally and the rest, and hand each group to the painter in one drawLines call. The sloped ones are drawn as before. The upright ones are drawn with antialiasing switched off, so only the pixels whose centres the stroke covers get filled, which should look the same and cost much less. The painter keeps the half-pixel offset of antialiased drawing, and that is what lines the filled pixels up with the stroke. I considered turning antialiasing off for the whole line or thinning out the points, but the first changes the picture and the second drops data.

Some cases need care. QCustomPlot's paint buffers set the deprecated HighQualityAntialiasing hint, which antialiases by itself, so I test for either hint and switch both off around the upright batch, then restore the hints. A point that is not finite must leave a gap as it does in QCPGraph, so any segment with such an end is skipped. Vector output, scaled painters, pens that are not solid or fully transparent, and plots without phFastPolylines fall back to QCPGraph. The raster-and-unscaled test is shared with the scatter stamping, so I move it into one helper. If the painter is not antialiased at all, every segment goes to the normal batch. Both segment vectors are kept as mutable members so that their memory is reused from one replot to the next.

For the tick labels, I subclass the date-time ticker and work out the UTC offset once per UTC quarter hour, since offsets and their changes fall on quarter hours. Negative times need floor division, not truncation, to find their quarter. If the spec is not local time, or the format contains 't' (the zone name), the subclass falls back to the library. The cost is that a change of the machine's zone shows only from the next quarter hour.

The plot becomes a ZirPlot, as the histogram and colour map charts do now; I still need to check what that class relies on. clearChart should go through m_pacer->replotNow(), so that clearing stays immediate but passes through the pacer instead of around it.

Tests should compare the chart's rendering against plain QCustomPlot over rows of range, noise and points per second, including a narrow, noisy 300-per-second case where almost every segment is upright. They should also check tick labels against QDateTime local-time formatting, and that lineChart_drawsAtMostOncePerFrame still sees clearing replot at once.